The cloud manager interface that the cloud vote base and the cloud API facade use still needs Qt strings for the instructor's names and school. Every implementation, test fakes included, also has to stub the account calls. I want these answers available as plain UTF-8 strings, with "no account" as the default.

Today INimboManager includes QString and declares getEncodedUserInfo, getClickerNimboInfoInstr and getClickerNimboInfoSchool as pure virtuals, the last two taking QString. So a fake that only cares about the enabled flag still has to write three empty overrides. Any non-Qt consumer is also stuck with Qt types. I want the interface free of Qt: std::string out-parameters, and default bodies that clear them, so an implementation without a stored account answers "no account" without any code of its own.

In TallyoNimboManager I keep the QString getters for the Qt callers, but they are no longer overrides. I add std::string overloads that do override. The instructor one goes through the existing QString getter and converts with toStdString, which gives UTF-8. The school one reads m_postalCode and m_institutionName. Because the overloads differ by parameter type, the existing three- and five-argument QString calls should still resolve as before. The test fake simply drops its stubs. A test should pin down that accented names come back as UTF-8, and that a bare implementation yields empty strings.